When a page changes, the display decides which cells to repaint instead of drawing the whole page again. For the extended graph, the part of that decision that covers its label column does not come from the label-drawing routine itself. When the graph code sits near the end of the page and fewer label characters follow it, the repainted cells can probably differ from what a full draw produces. A partial redraw should always give exactly the same picture as drawing the page whole.

Today `s_DrawCharExtGraph` keeps its layout inside the function. A local `Group` struct holds the top, middle and bottom scale labels and the caption line as {1, 3, 1}, {4, 3, 49}, {7, 3, 97} and {10, 16, 113}. A label character is drawn only if its 1-based index is within `labels.size()`. After that, three blank cells are always drawn from each of 17, 33, 65 and 81, whatever the label count is. The `cell` argument is ignored. The redraw check needs the same set of cells the routine touches, and at present it can only get that set by repeating these numbers. A repeated copy can drift away from the routine, and it can also miss the count condition.

I want the drawing routine and the redraw check to read one table. I will move the groups, the blank cell starts and the run length of three into constants in an anonymous namespace, and `s_DrawCharExtGraph` will iterate over them. I will also add `extGraphLabelCells(count)`, which walks the same table under the same `first + i <= count` test and then appends the blank cells. The other way would be to keep hard-coded literals in the checker, and that keeps two copies in sync only by hand.

On the edge cases: a short label string leaves out the higher label cells but keeps all the blanks. The caption reaches cell 128 at most. The header declaration needs `<vector>`. The layout item has to carry the label count, probably as the smaller of the label length and the cells left on the page. Tests should check that redrawing a page over another equals drawing it whole, including graphs placed so that only a few label characters remain.